When timestamps are kept from the source (the copy-timestamps option), a jump in the source's timestamps beyond the discontinuity threshold still gets closed. The pictures carry on right after the last one, and a warning says the gap was skipped. With kept timestamps the output should keep the source's gap, so the output timeline matches the input. Audio should behave the same way.

In OutputVideoFrame, when the distance between sync_ipts and ost.sync_opts exceeds longestFill, the code always treats it as a discontinuity to close. It logs "Timestamps jump by … the pictures go on without a gap", adds the jump to ost.skipped_time, and pulls sync_ipts back to ost.sync_opts. That is right when the output builds its own timeline. But when FConvertOptions.CopyTS() is set, the user asked for the source's timestamps, and collapsing the gap moves every later picture away from its real time. So under CopyTS I move ost.sync_opts to std::llrint(sync_ipts) instead. The picture then lands after the gap. Nothing fills it with copies, because VideoSyncFrames now sees almost no delta. Skipped_time stays untouched and no warning is given, since nothing was hidden. I don't take the other route the code suggests, letting the large delta fall through to VideoSyncFrames. It would duplicate or drop frames across the whole jump, which is exactly what the threshold exists to prevent.

Audio in do_audio_out needs the matching treatment: advance ost.sync_opts by the delta rather than adding to skipped_time, and skip the derived-pts jump warning under CopyTS. Tests should check that with kept timestamps the first picture and sound after a jump sit at the source time, with no repeated frames and no silence inserted. A test tolerance probably needs to allow an extra output unit for encoder priming where the container keeps no edit list.